When Kadenzo runs its live engine on a JACK server, MIDI should go out through its own JACK client. Each message should land at the frame of its time stamp rather than whenever it is sent. Tempo changes must stay in step with ticks.

Startup must not fail or replace the port when a port of Kadenzo's own is already open. Today startup always opens a numbered port.

Today meterticker_init always calls midioutput_open with midi_port once a driver exists. With the new live configuration, a driver may already have opened a port of Kadenzo's own at creation and need no other port. Opening a numbered port there would replace that port, or fail when no other MIDI ports exist. So I guard the open with midioutput_own_port_open and only open midi_port when no own port is open. The failure path, including require_midi, stays as it is.

The timer loop is moving its crossings ahead of the clock by the backend's lead as well as the anti-delay. The JACK backend writes each message at its frame and needs it about a period early. meterticker_tempo_factor computes its own "ahead" from anti_delay alone, so a tempo change would be applied at a point the loop has already passed. I add midioutput_get_lead when state->midi is set and 0 otherwise, matching output_lead in the timer code. A test should check that a tempo change applies at that shifted time with a nonzero lead, and that init keeps an already-open own port.